Edge thinning vectorizes the maximum test but not sub-pixel localization. With sub-pixel positions turned on, every candidate that passes the vector test goes back through the full scalar per-pixel routine. That routine repeats the whole test and then computes the position one pixel at a time, so most of the vector speedup is lost in exactly the mode that needs precision. Sub-pixel positions should also be computed several candidates at a time. The results must stay bit-identical to the scalar computation, and each position must stay aligned with its edgel record and high flag.

Right now `suppress_row` runs the lanes (`maxima_row`, with the SSE2 version under `__SSE2__`) over the row. That fills `passed` with the columns that clear the low threshold and are maxima along their gradient. Without `keep_sub_pixel`, each passed column just gets an `Edgel` and a high flag. With it, the loop calls `suppress_pixel` for every candidate. That call re-reads the magnitude, checks it against `s.low`, recomputes the slope, interpolates `backward` and `forward`, re-compares, and only then calls `localize`. So the test runs twice per candidate, and the localization is purely scalar.

I want the localization to run in lanes as well, fed the candidate list the vector test already produced. The lane routines probably live next to `maxima_row`. I'd add an AVX2 one gated on `wide_lanes()`, like the test, and an SSE2 template. Each handles a prefix of `passed`, returns how many it placed, and writes into per-row x and y buffers. The AVX2 call handles a prefix, the SSE2 one continues from `placed`, and whatever is left falls to scalar code. The per-pixel routines themselves still need writing and checking against `localize`.

For the leftover scalar candidates I need the slope and the two interpolated magnitudes without storing anything. So I'll split the body of `suppress_pixel` into `maximum_at`. It returns whether the pixel passes and hands back `slope`, `backward` and `forward` through out-pointers. `suppress_pixel` becomes a thin wrapper, and it still serves the tail columns from `tested` to `end` that the lanes didn't reach. In the remainder loop I call `maximum_at` only to get the values. The pixel already passed, so the return value doesn't matter, and I zero-initialise the three doubles anyway. In the wrapper, `m`, `gx` and `gy` are no longer locals, so I read `here[i]`, `gx_row[i]` and `gy_row[i]` directly. The alternative, calling `localize` straight from inside `maxima_row`, would tie the test to output it doesn't always need. It would also make the no-sub-pixel path pay for it, so I keep the two stages separate.

Ordering matters. `sub_pixels` is a separate vector from `records` and `high`, so I can push all of a row's positions first and then its records. The k-th position still matches the k-th record because both walk `passed` in the same order. The tail columns are still pushed afterwards through `suppress_pixel`, which appends to all three together, so alignment holds. The scratch buffers are `thread_local` like `passed`, and they are resized to `count` each row, so a row with no candidates just skips the loops.

The lane code has to give the same doubles as scalar `localize`. That means the same operation order, no fused multiply-add unless the scalar path uses one too, and the same handling of `gx == 0`, where the slope is 0. Otherwise results would change depending on which lane width a machine happens to pick. I'll also update the comment in `suppress_row` so it no longer says positions are worked out one at a time.

A test should run thinning with sub-pixel positions on and compare every position bit for bit against a purely scalar reference. It needs images whose per-row candidate counts are not multiples of either lane width, so the AVX2, SSE2 and scalar-remainder paths all fire. It should include vertical and horizontal gradients, including `gx == 0`, and rows with no candidates. It should also confirm that `records`, `high` and `sub_pixels` have equal lengths and stay matched entry for entry, tail columns included.